The main window does not yet handle the preferred lists of extensions, the display and start-up option boxes, or the list-set menu entries. After a scan it offers every list. It should offer the user's preferred lists, or the commonly used ones when none are stored. The choice should persist in a preferences file, so each session starts from the user's selection.

Today Main2 declares only ChargerListesCourantes, ChargerToutesListes, MyButton13_Click and ChargerListesPreferees in these sections. The handlers for the fifteen or so option boxes, the extensions-menu entries, the preferences panel buttons and Timer2 are not declared, so their behaviour is probably missing. The scan tests show what is wanted. After a scan the label should read "Choix des (N) Listes Couramment Utilisées Disponibles". Combo1 should offer only the common lists. mesp.par should be written to the database folder, and only the chosen sources should be ticked in LstSources.

I declare each click handler one to one with its control, which keeps the wiring obvious. The menu captions for the three list sets depend on the preferred count, so I declare a single setListSetCaptions helper instead of repeating that text. The option flags are stored as a record with k from 1 to 14. An optionBox(k) accessor lets the display save and load code loop over the boxes in record order, instead of naming each box twice. Reading and writing the records probably goes through readPreferredRecords and writePreferredLists. The edge cases are an empty database, where the count is 0 and mesp.par is still written, and list names that differ only by case. Tests should pin the label text, Combo1's items and tooltip, the ticked rows, and the directory entries.